When a host passes raw MIDI note events whose note byte is 128 or higher, the processor's held-note tracking indexes past the end of its table. Such bytes name no note and should be ignored. Valid notes in the same buffer must still register, and the processor must keep working normally.

scanMidi walks the buffer and writes heldNotes at message.getNoteNumber() for every note-on and note-off. JUCE builds a MidiMessage from whatever bytes the host hands over. A data byte of 128 or more therefore comes back as a note number beyond the end of heldNotes, and the cast to size_t does nothing to bound it. The result is an out-of-range write on the audio thread. I could mask the byte to 7 bits, but that would turn garbage into a real note and mark it as held. Skipping anything at or above heldNotes.size() is the honest response. I will also merge the two branches into a single isNoteOnOrOff check. The stored value becomes isNoteOn(), so a note-on with velocity 0 still releases the note. The all-notes-off and all-sound-off controller branch stays as it is.

A test should push raw 0x90 events for note bytes 128 through 255, plus one valid note-on for note 61 on another channel. It should then check that only note 61 is held. It should also render an impulse through the dry path to confirm that the latency and level are unchanged afterwards.